Several lines in the calc-lut command's source run past the project's line-length limit. They include the file-state snapshot, the densitometer read, the "no new table" error and the before/after summary output. These lines don't match the formatter's output and stand out next to files that do. The file should be brought into the project's formatting style so that automatic format checks pass and later changes produce clean, small diffs. The tool's behaviour and every message it prints must stay exactly the same.

The code works today, but a handful of statements are written on single lines longer than the column limit the rest of the project is being held to:

- In `CFileState::Of`, the `last_write_time` assignment shares a line with its `if`.
- The `ReadDensitometerFile` call in `RunCalcLut` sits on one long line.
- The `CHostError` thrown when `after` is missing or equal to `before` puts its continuation string under an awkward alignment.
- The "before:" part of the summary stream packs the whole conditional onto one line.

The same wrapping is going into other command and helper files at the same time, so this is a project-wide formatting pass. It is not a behaviour fix.

I'll rewrap these statements the way the formatter lays them out. I won't restructure anything: no new helper for the summary and no pulling the message into a variable. Those would be real code changes and would blur a pure whitespace pass.

The points to be careful about are semantic:
- The adjacent string literals in the error message must still concatenate into the same text.
- The `": "` and `Summary(old)` pieces must be streamed in the same order, so the printed "before: … : …" line is byte-identical.
- The unbraced `if` must still govern only the assignment once it moves to its own line.

No includes need to change in this file, though the other files probably need a look for include-what-you-use gaps.

A test, or just a diff of the tool's output on a sample readings file, should confirm that the stdout lines and the thrown error text are unchanged. The formatter's check mode should then report nothing for this file.